When an application holds a table or database lock and runs a transaction inside it, commit or rollback releases every lock. The application's own lock is lost with them. A lock taken before the transaction should outlive it, and the transaction should still be able to write under it.

Today DiskCommit and DiskRollback call ReleaseAllLocks, which empties every lock manager, including table locks the application took before StartTransaction. SetTableLock inside a transaction also always calls SetReadLock on the table, even when a lock is already held. My plan is to snapshot the table locks held at DiskStartTransaction, each with the strongest kind held on its id. At the end of the transaction I release everything except those. Record and transaction locks still all go. If a kept lock covers writing, I restart the write unit. I add HeldKinds and ReleaseAllLocksExcept to the header (plus utility for std::pair), so the lock manager owns that bookkeeping. The alternative is to skip releases in TDiskMgr, but the manager knows its own lock items.

The tricky case is a read lock the transaction upgraded. The kept id keeps its read byte, and the write parts the upgrade added are released. A write part recorded over the same address and size as the read byte is only forgotten, not unlocked on the file, so the read byte stays. Tests should cover dataset and database locks with commit and with rollback, a database read lock with commit, and a post after a committed transaction under a kept lock.